When no paths are given, the mapper reads from stdin, but indexing and writing still walk the path array by `count_`. If that count is ever nonzero in stdin mode, a null array is dereferenced. Stdin and file inputs should be handled as exclusive cases.

In `MapRun::index`, a null `paths` makes me call `index_stream` on stdin. Then I fall through to the loop that calls `index_path` with `paths[i]` for `i` below `count_`. `MapRun::write` has the same shape: a null `paths_` pushes a single empty name, and the loop still reads `paths_[i]` and takes its `strlen`. Probably `count_` is zero whenever the paths are null, but nothing in these two functions enforces that. An analyzer, or a caller passing a count with a null array, would reach a null dereference. Stdin would also be indexed alongside paths that do not exist.

I make the loop the `else` branch in both places. The two inputs then cannot mix, and no assumption about `count_` is needed. I could assert that `count_` is zero instead, but that keeps a coupling the control flow can express directly. The loop bodies and the later sort and dedup of `names` stay as they are. A test should check that stdin mode yields exactly one empty name even with a nonzero count, and that path mode behaves as before.